Several editor messages only print their text and leave the scene as it was. A glide slope offset should move the glide slope array, and a VOR state should scale the VOR and stand it on the ground. The VOR's height depends on its base model's loaded box. When a counterpoise message rebuilds the VOR and a state follows at once, that box may not have loaded yet. The state must then wait and still take effect, with the latest state winning. Missing objects should produce a clear error line, and nothing should change.

Today `NetMsgAntVORState::onMessageArrived` and `NetMsgAntGsOffset::onMessageArrived` just call `printTextForm`. The glide slope offset is easy: it only keeps the array's x and z and sets y to the offset. The VOR is harder. Its z comes from the base model's bounding box, which only makes sense once the model's file has loaded. A counterpoise message rebuilds the VOR, so a state right behind it can find a fresh base with no data. The view already handles this timing problem for deletions: `pendingDeletions` waits until models have loaded, and `deleteLoadedPendingObjects` runs in `updateWorld`. I want the same kind of deferral, but for arbitrary changes.

I plan to keep a list of waiting changes in the view and give it a public `whenModelDataArrives`. Each entry takes a key, an object name, a function that returns the model, and the change to run. The entry runs at once if the model's data is there. Otherwise `applyArrivedChanges`, called from `updateWorld` just before `deleteLoadedPendingObjects`, runs it on the first frame that finds the data. The model is asked for through a function rather than held as a pointer, because the counterpoise rebuild replaces the VOR and a stored `Model*` would point at the old one. A new entry under an existing key removes the waiting one, so the latest state wins. I swap the list out before walking it so that a change which queues another cannot disturb the loop. If the model is gone, or no reader took its file, the change is dropped and an "Error: " line names the object and key. A small static `objectsExist` gives every handler the same "does not exist" line. I add `replaceRunway` alongside, which keeps a hidden runway hidden and reads the new box right away. Code-made MGL models already have their box, so they count as ready.

The test should send a counterpoise and then a VOR state back to back over TCP. It should expect "VOR Position is: (40.000, 30.000, 2.000)" to appear after the rebuilt VOR's BBox line.